There are two faults in the Twitter browser pane. First, the address field is short, and the URL in it loses its descenders and underscores at the bottom. Second, when a link cannot be loaded, for example because nothing listens on the port, the "page failed" message flashes and then disappears. This happens because the engine still reports the failed navigation as finished. The address should show whole, and the failure message should stay up until the next navigation begins.

The urlField TextEditor in the constructor keeps the editor's default indents. The field is only 16 high, so the usual top indent pushes the line of the TwitterWebBrowserUrlDisplay font down far enough that its lower part is clipped. I'll keep the left indent as it is, taking it from getLeftIndent(), and set the top indent to zero. I won't shrink the font or make the field taller, because either would change the layout. A test should check that the border top plus the top indent plus the rounded-up font height fits inside the field's height minus the bottom border. To make that checkable I'll expose the field through a const getUrlField() accessor.

For the failure, the error callback calls showMessage. The engine then follows up with its own "finished" for the same navigation, and pageFinished sets loadedUrl and hides the message. I'll give the failure path its own pageFailed member, which sets a loadFailed flag before showing the message. pageFinished still calls noteUrl, so the field keeps showing the attempted address, but it returns early while the flag is set. That leaves loadedUrl unchanged and the message visible. mayLoad clears the flag once it accepts a new navigation, so a later successful page behaves as before. A refused URL returns from mayLoad before the flag is cleared, which is probably fine because no navigation starts.

The test should use a port that is known to be closed. It can bind a listener to port 0 on localhost, note the port, close the listener, and link to that port. It should then wait until a message appears and check that it starts with the localized failure text. It should also check that the shown URL is the closed-port URL, that loadedUrl is not, and that after pending messages are delivered the message is still there.